In the application uninstall sheet, components that cannot be chosen are disabled outright: the checkboxes for things like "Dades personals" and every component of a protected application such as "Visor del sistema". That drops them from the Tab order, so keyboard and screen-reader users cannot reach them to learn what they are or why they are fixed. They should stay reachable with Tab and still read as unavailable. A click, Space or a screen reader's action must not tick them. The tests should also check that the selected total and the disabled review button stay unchanged.

Today the tests call isEnabled() on the checkboxes in the uninstall sheet. In uninstallFlowRecordsOnce they require "Dades personals" to be disabled and "Aplicació principal" to be enabled. In protectedApplicationIsReadOnly they loop over every QCheckBox under the sheet and require each to be disabled. That is the behaviour I want to replace. A disabled widget loses focus and leaves the Tab chain, so the component list has gaps for a keyboard user. A screen reader skips the locked rows, though they are part of what the sheet describes.

My plan has four parts. The locked rows become enabled, focusable checkboxes that refuse to change; the detail code pulls in a LockedCheckBox header for this. AccessibleButton gets a usable() check that takes an AccessibleKind's readsAsUnavailable() into account. From that it reports disabled in its state, offers no actions and ignores doAction. The alternative the code suggests is to keep setEnabled(false) and only tweak the accessible name, but that cannot bring the rows back into the Tab chain. Overriding focusPolicy on a disabled widget does not help either, because Qt still refuses focus to a disabled widget.

The test needs a helper, isLocked, that pins down the whole contract rather than one property. It checks four things: the accessible interface reports disabled and focusable, the focus policy includes Qt::TabFocus, and the widget itself is enabled. Then it tries every way of ticking the box: a mouse click at (8, 8), Space after focusing with Qt::TabFocusReason, and each action name the accessible interface offers. It passes only if the box still has focus and is not checked. The inverse matters as well. "Aplicació principal" must fail isLocked, or the helper could pass vacuously for anything.

The attempts to tick a locked box must leave no trace. After them, the first test should confirm the label still reads "Total seleccionat: 0 B" and that "Revisa la selecció" stays disabled. For the protected app, a loop over findChildren proves nothing if no boxes are found, so I pin the count to 6. I keep the existing checks that the review button is absent and that the "component del sistema" note shows, and that setTicked on system.preferences is still refused. I should look at whether the checkboxes in other views relied on isEnabled for the same meaning; that still needs a look.